The texts-fit test is harder to read than it needs to be. It checks the two display types as a pair of separate assertions, and one assertion about the text below the plot says nothing about what it guards. I want the display-type precondition to read as a single check. I also want the reason for the ink-column bound to be clear to whoever reads the test next.

In TextsFit.TitleBarsScaleLabelAndInputBoxesAtTwoScreenSizes, the mouse moves over the map and the plot are meant to put the display into a known state. The test asserts DisplayTypeA equal to 0 and then DisplayTypeB equal to 1 in two separate ASSERT_EQ calls. Really it is one precondition about a pair of values. When the first fails, the second never runs, so the message shows only half of the state. Comparing std::tuple(DisplayTypeA, DisplayTypeB) against std::tuple(0, 1) makes it one statement, and a failure prints both values together. The tuple elements are compared with ==, so the meaning is unchanged.

Further down, the test takes the ink columns of the strip below the plot. ASSERT_GE(hi, 0) guards the EXPECT_LT that follows, but the reader has to work out what it is for. A short comment helps: there must be some ink at all, and none of it may sit in the last column, since that would mean the label was clipped. Both edits leave the checks exactly as strict as before. This matches the tidying of the main-window tests, where several small tests are merging into one with commented sections.